The fuzz helper's scratch directory is supposed to be deleted when the process exits, but the clean-up reads a string that has already been destroyed by then. Clean-up should work reliably. And since every fuzz iteration writes files, the directory should live in memory-backed storage when the system has it.

Today `FuzzDir()` builds a function-local static string, and inside its initializer lambda it registers an `atexit` handler that calls `FuzzDir()` again and removes the directory. Because the handler is registered before the static's initialization finishes, the string's destructor runs before the handler. The handler then reads a dead object, which is undefined behaviour and may leave the folder behind. I'll keep the path in a namespace-scope pointer to a heap string that is never freed. That way nothing tears it down before the handler runs, and the handler dereferences the pointer directly instead of re-entering `FuzzDir()`. Reordering the static and the registration would only trade one ordering subtlety for another.

The replacement is a plain null check, so it loses the thread-safe initialization of a function-local static. Fuzz harnesses probably call this from one thread, but that is worth confirming. For speed, I'll prefer `/dev/shm` when it is a directory and fall back to `temp_directory_path()` otherwise, still naming the folder by pid. A test should run the fuzzer under ASan and confirm the directory no longer exists after exit.